Every usage entry currently carries its own full copy of the widget snapshot. When several hosts, or the same host at different times, come from one capture, the account data is duplicated once per entry. Entries should be able to point at one capture they share, so producing many entries stays cheap and all of them read the same data.

Today a MacUsageEntry is built from a capture time, a UsageWidgetSnapshot held by value, and a host name. In this test, five cases each get a full copy of the snapshot, even though they differ only in the host ("crane", "corvid", "quay", "gannet") or in the time, where "stale" is an hour later. The fix is for the entry to hold a SharedSnapshot, which is probably a shared pointer to a const snapshot, created once through a share() helper. I prefer this over passing a reference because entries can outlive the place that built them. Making the shared type const also keeps one entry from changing the data another entry reads.

Other code that builds or reads MacUsageEntry probably needs updating too: the status formatter and any producers that currently copy a snapshot in, plus any field access that will now go through a pointer. The golden outputs should stay exactly the same, with each state in each language rendering as before, so the existing comparisons are what this test should pin down.